The GUI tests for the data window keep repeating the same setup and the same handling of the entry editor dialog. Each test writes the work vault file itself, then shows the data window and waits for it to appear. Each test that opens an editor also scripts the modal dialog by hand. This makes new tests tedious to write and easy to get subtly wrong. Tests that start from a prepared vault, or that check what the editor shows and then confirm or cancel it, should be short and consistent.

This header already gives GUI tests the basics. It finds controls on the DataPass singleton through control(), and it has typing helpers such as retype(), which selects all text, deletes it and types the new text. What it lacks is a way to start from a known state. A test has to write the work vault as the login check leaves it, show the window and wait for it to be exposed, and that sequence belongs in one place. I will add a helper that takes the TestFolder and a VaultText, calls writeWorkVault, then shows the window and verifies exposure with QVERIFY. That means including TestFolder.h and GuiTest.h here. Because QVERIFY returns from the function on failure, the helper has to return void.

The editor side is harder. AddItem runs modally, so a test cannot inspect it after it opens. It has to register a callback through whenModal before the click that opens it. I will put a small struct next to that callback that records what the editor showed: its caption, the three text fields Text1, Text2 and Text3, and whether the data window was still visible when the editor appeared. The callback can also retype the location if a non-null string is passed. Testing isNull rather than isEmpty lets a test pass an empty location on purpose. The callback then copies Text3 into the confirmation field Text4 so that confirming passes the password match, and it clicks Command1 to confirm or Command2 to cancel.

The lambda captures by value, so the caller's struct has to outlive the modal. Tests should check the recorded fields after the action that opened the editor returns.